The book-form line timetable can be printed, but it cannot be exported to a file or copied to the clipboard. Both commands only report that the format is not supported. Users want its text, CSV and HTML output for further editing. For the clipboard they need to be able to pick the format first, as other outputs allow.

The registration function LinienausgabenAnmelden already fills the output services for the line outputs, for example the running-time booklet table factory. The book timetable's Exportieren and InZwischenablage are being wired to the table's new text conversion for the supported formats. Other formats, such as 5 in the adjusted test, still get the "not supported" message. The clipboard path still needs a way to ask the user which format to use. I register a ZwischenablageFormatWaehlen callback on the services and point it at BuchplanFormatAbfragen with QApplication::activeWindow() as the parent. I reuse the existing book-plan format dialog so the choices match the export formats, and I avoid building a new dialog here. The callback takes the format by reference and returns the dialog's result, probably whether the user confirmed.

The include for the dialog header is the only other change in this file. How the services call the callback, and what happens on cancel, still needs a look. A test should check that the callback is set and that cancelling leaves the clipboard untouched.